In typed mode, the paged outputs (PDF and PostScript) can only draw characters that the standard fonts cover. Anything else in the input is printed as "?", so typed text with characters outside those fonts comes out garbled. The PDF writer should be able to take a set of fallback fonts for those characters and embed them in the document, so the PDF shows the real glyphs. When no fallback fonts are given, output should stay exactly as it is now. PostScript gets the same ability, and the common writer factory should pass the fonts through.

At present the PDF writer is built from the sink, the layout state and the text mode. It writes its fixed objects, the page streams and, in epilogue, closes the last stream, writes the page tree and then the xref table and trailer. Object 4 is the resource dictionary the pages share, and it only names the standard Type1 fonts. So nothing in the file can draw a character those fonts lack, and that is why such characters become "?". The fix is to let the writer take an optional pointer to a fallback font set. I keep it a pointer, not a reference, because most callers have none, and null means "behave as before".

The fallback fonts can only be written once every page has been laid out, because only then is it known which glyphs were used. So the place for them is the epilogue, after closeStream and before writePageTree and the table. The new fonts must also appear in the resource dictionary, and the PDF helper needs that entry's text to extend it. I could hard-code index 2 of kFixedObjects, but I would rather name it as a constant and add a static_assert that its object number is 4. That way, if the fixed table is ever reordered, the build fails instead of quietly extending the wrong object. PostScript is different: its fonts must be defined in the prologue, which probably means the input is read once beforehand to hand out codes.

The factory signatures change: makePdfWriter, makePostScriptWriter, the function pointer in the writer table and makeWriter, which keeps a nullptr default. A test should check that a null fallback gives byte-identical PDF output, and that with fallback fonts the result has the fonts in the resources and a valid xref table.